A file that carries only sound, with no pictures, counts as not ok today. Any place asked of it comes out as zero, and a split plan leaves out every piece because no picture starts in any of them. Audio-only sources should work: their places should be fractions of the file's length, and every piece should be kept.

Today Pictures::ok() asks for a non-empty _numbers whose size matches _startsUs. on() returns 0 when there are no starts, and inside() returns 0 with fewer than two. In the split code, a piece is kept only if cell.pictures->in(...) finds a picture starting in its range. So a file of sound alone fails ok() and yields nothing. I could try to invent picture starts for such a file, but that would mean made-up frame numbers. It is cleaner to keep one length, _soundOnlyUs, taken from ProbeCache's duration. I set it only when there are no picture numbers, the probe has no video stream, and it has an audio stream. A soundOnly() accessor lets callers tell this case apart.

With that length, ok() also holds for sound-only files. on(fraction) becomes fraction times the length. inside() adds 16000 µs, which is 0.4 of a 25th of a second. splitPlan keeps every piece when soundOnly() is true. A file with video but no readable numbers must still count as not ok. Tests should pin down on(0), on(0.5) and on(1) against the duration, the inside offset, and that no piece is dropped.